A few test fixture lines that build fake mountinfo tables run past the project's line-length limit. One is the mounted-stick entry in DeviceMachine::setMounts, another is in a ParseMountInfo test. They should be wrapped to fit the limit without changing the text they produce, so formatting checks stay clean.

In DeviceMachine::setMounts, the line that appends the stick entry when stickMounted is true concatenates a literal prefix, system.root(), and a long literal. It holds the escaped "MY\\040DISK" path, the optional field shared:5, and the vfat source, and it all sits on one over-long line. The simplest fix is to break after the system.root() call and continue the trailing literal on an indented line. The string built, and so what gets written to proc/self/mountinfo, stays exactly the same. I keep the literal in one piece rather than splitting it, so the escape sequence and spacing cannot be disturbed.

The parser test in the other file has the same problem. There I split the single literal with adjacent-literal concatenation, placing the break right after "/dev/sdb1 " so the trailing space stays inside the first piece. Nothing new needs testing. The existing tests should still pass unchanged, which shows the content is intact.